If the window manager asks to close the main window while a save is waiting for another window's save to finish, nothing happens. Qt drops the request because the save dialog is modal, so the program keeps running through the wait. The close should end the wait without writing anything and close the window, which ends the program. Every other close should behave as it does today.

Right now a WM_DELETE_WINDOW close of the main window goes only to Qt. While a save waits, the modal save dialog blocks the window, so Qt drops the close and the program stays up until the wait ends. I'll catch these closes in a native event filter that is given the connection's WM_PROTOCOLS and WM_DELETE_WINDOW atoms. MainWindow gets watchWindowSystemClose to install it, and the filter calls windowSystemClose. That function acts only when custom_->saveWaiting() is true. It ends the wait through a new abandonWaitingSave, which stops the wait the way Cancel does, then calls close() and returns true. Otherwise it returns false and Qt handles the close as before. The filter is owned by a unique_ptr, and the destructor resets it before deleting the components so no event can reach a half-destroyed window. startProgram installs it only when server atoms exist. Tests use fixed fake atoms, because the offscreen platform has no X server.

The test should pin down which events are taken. A close of the window while a save waits is taken, even when the event is not marked as sent. These are left to Qt: a close with no save waiting, the save dialog's own close box, another protocol, another client message type, a format-8 message, a key press, and a non-xcb event. A process-level test should also check that the program ends at once and leaves the file untouched.